Administrators cannot tell from the gateway what state the modem is in. While a modem is unplugged, status and metrics should say it is gone (state "port-lost", not active). They should also show what the modem offered and what the gateway chose for it, and an administrator should be able to send a USSD code such as *100# through `/ussd` and read the answer. Ordinary clients must not be able to use it. Long received SMS also need to be reliable. A message of 30 parts must arrive whole. Parts the network sends again must not create a second or incomplete message. Two messages from one sender under the same reference must stay apart. Each message should reach `/getnewsms` and the received files exactly once.

Today the unplug test only checks that `/sendsms` answers 500 while the modem is away. Nothing checks what `/status` or `/metrics` report in that time, so a modem that has vanished could still be shown as active. The three-part SMS test checks that SMSSERVER_PARTS is empty once the message is joined. That means parts are probably thrown away after joining. With nothing kept, the gateway cannot recognise a part that the network delivers again after its message was stored. Such a repeat would either start a new message that never completes or leave stray parts behind.

Keeping joined parts is the approach I want. Each part should point to the row of the message it became, through JOINED_ID. A repeated part then matches something already stored and can be dropped. Purging parts right away would be simpler, but it loses exactly the memory needed to spot repeats. So the existing assertion changes: no part may remain with JOINED_ID null. That still means nothing is left over to turn into an incomplete SMS, while the joined parts stay. The stored PDU text of a 30-part message exceeds 8000 characters, so the column holding it probably has to become a blob. That schema and storage work, and the reading side (the other changes use a SHORTTEXT/LONGTEXT split), need their own look.

Parts are presumably grouped by sender and reference today. Two messages under the same reference then collide. My test interleaves a[0], a[1], b[2], b[0], b[1], a[2], built with fakes::deliveredParts using reference 77 and two different timestamps, ten hours apart. The second message completes first, so its row gets the lower ID. The rows ordered by ID must therefore read second, then first, with neither text mixed into the other. How the grouping tells the two apart still needs working out. The differing timestamp and the part counts are the obvious signals.

For the 30-part case I send the text through the simulator's "deliver" command. That command answers "OK " followed by the PDUs, which I keep for re-sending with "deliver-pdu". Receiving 30 parts is slow, so the wait is 120 seconds. After re-sending parts 0, 17 and 29, the modem must become empty, meaning the repeats were read and deleted. The sender must still have exactly one row. At the end I check that each text has one file, and that `/getnewsms` for anna delivers each of the three messages once.

For the modem, the unplug test polls `/status` until modem.state is "port-lost". The port only notices on its next receive cycle, so the test has to wait for it. Once it has, active must be false, and metrics must hold `parlino_modem_active 0` and `parlino_modem_state{state="port-lost"} 1`.

A second test covers a freshly started gateway. Its state is ready and it is active. The capabilities block must hold store MT, notices "2,1,0,2,0", status reports via +CDSI, listing via AT+CMGL, the subscriber id, and restart true. The log must carry a capabilities line naming the port, and metrics must show state ready with 1 and port-lost with 0. Then USSD: as the admin account added to the fixture, `/ussd?code=*100%23` must return 200 with the body "200:Guthaben: 12,34 EUR" as text/plain in UTF-8. It must also log the exchange and close the session with AT+CUSD=2, which the simulator log should show. The same call as anna must get 403. The simulator probably needs a canned CUSD answer for this.